When a record's picture field holds a non-empty value that decodes to zero bytes (for example "A"), the binder falls back to the label's stored picture if defaults are on. The record's own value should count, so nothing prints. A stored default should stand in only when the value is missing or empty.

At present, for a bound image, `CellBinder::Bind` looks up the field with `PrintValueText`. If the value is non-empty it is base64-decoded into `picture_`. `currentPicture` is then always set from `picture_`. Last, if that span is empty and `useDefaults_` is set, `UseStoredPicture()` runs. The fallback only checks whether the result is empty and `useDefaults_` is set. So a real value that decodes to no whole byte looks the same as a missing field and gets the stored picture. Another doubt I need to check: when the value is missing, the span is taken from whatever `picture_` already holds. If `Base64Decode` only appends, or `picture_` is left over from an earlier record, this could be stale.

I'll split on whether a value exists. With a non-empty value, I decode it and point `currentPicture` at the result, even if that is empty. With a missing, null or empty value and `useDefaults_`, I leave the stored picture that `UseStoredPicture()` set at the top. Without defaults, I clear the picture. The test should cover a "nothing": "A" field under both `useDefaults` settings and expect an empty picture each time. It should keep the existing empty, null and missing cases as they are.